Tests that build or rebuild an area's indexes only check rough outcomes, so an index file could come out structurally broken, hold the wrong number of entries, or sit in the wrong position in the area's index list without any test noticing. Tests need one shared way to confirm that the index list and every index file are correct.

This test-support header already has small comparison helpers such as same_screen, but nothing that looks at indexes. Each test that opens indexes would probably repeat its own key checks, and none of them look inside the written files. I want one helper that takes the session, an area number and the expected keys. It asserts the area is in use, that order() is 1, that index_count() matches the number of keys, and that index_key(i) matches each expected key. Since tags are 1-based, the loop runs from 1 to index_count() and compares against keys[i - 1].

A file's contents can only be trusted once it is flushed, so I record the index paths and the table's record_count() first, then close the area, then run check_ntx from the ntx_checker header on each path. For every file I expect report.ok() and an item count equal to the record count. The failure message prints report.faults.front(), which assumes a failing report carries at least one fault; that still needs a look in the checker. Because the helper closes the area, callers must not use it afterwards.